Saving a workbook to a caller's buffer means the caller must hold the whole finished file in one string, and a workbook can be hundreds of megabytes. Callers who save the file elsewhere need to receive it a piece at a time, never holding all of it at once.

Right now writeToStream hands a std::string pointer to writeTo, which passes it to XlsWriter's writeBiff4 or writeBiff58. Those open the stream with openWriteToMemory, and on close the stream builds the whole finished file before moving or appending it into the target. Anyone who then writes that string somewhere still holds a full copy. I'd rather not add a second code path next to the string one. Instead, writeTo and the writer functions should take a pointer to XlsStream::Take, a callable receiving string_views. A null pointer still means writing to the workbook's file. The string case becomes a lambda that appends each piece, through a new public entry point that takes a std::function.

Each piece is valid only for the duration of the call. A failure can come after some pieces have already been taken, so the header comment has to say so. The version checks in writeTo (no 2.1/3.0, a single sheet for 4.0) still run before anything is written. The stream's close has to feed the compound writer in blocks, which means CompoundWriter needs to accept a stream in pieces. Tests should pin down that a stream written in pieces gives exactly the same compound file as one written whole. That includes sizes around the small-block boundary, an empty stream, and streams of several megabytes.